At the till, credit notes handed over in a settlement's split payment are listed for the sale on the screen, not for the settlement's receipt. Cancelling one therefore drops the other's notes. The two must be kept apart, and the settlement's split and partial-notes dialogs must still show their texts whole.

Today a Tpagdesdobrado or Tpagncrparcial lists credit notes in ncpag only one way, so notes for the sale and notes for an invoice settlement get mixed up. I plan to pass a NotesFor to both dialogs. The existing constructors default to NotesFor::Sale so current callers keep their behaviour. SalesScreenButtons::paySplit will ask for NotesFor::Settlement, and the split dialog will hand that on to its notes picker and to ForgetListedCreditNotes. The database test will check that a settlement takes and drops only its own notes.

TheTillsDialogsReadWhole builds every till dialog from a named factory and checks that its texts fit. The settlement versions are now built through a different constructor, so they should be in that list too. I'll add a "-recibo" entry for each. The split one calls setInvoiceAllowed(false), as paySplit does, so the test checks the dialog as the settlement actually shows it. The plain sale entries stay as they are.